Compass directions are handled as bare integers 0 to 3 in several places in the level tools. Each file keeps its own copy of the north/east/south/west step tables. Facings are compared as strings, and move history has its own switch for offsets. Any of these can drift from the others. The dressing code also repeats light checks, for a light outside the level and for two lights on one cell, that belong to level checking. I want directions to have one shared typed meaning, and I want dressing to rely on earlier level validation rather than validating again.

Today this dressing file has its own StepX and StepY arrays, ordered north, east, south, west. Every loop over a cell's sides runs an int from 0 to 3 and uses it to index the step tables, and the faces loop also uses it to pick FaceKeys. Corners holds pairs of ints that only make sense if you remember that order. The same step tables sit in the level reader, the shape code and the export code, and move history has a switch of its own. The code can only stay right if every copy keeps exactly the same order.

The shared rules now provide a Direction type along with kClockwise, StepOf, IndexOf and DirectionNamed, and the other files are being moved onto them. So here I drop the local tables and bring in Rules::Direction. Neighbour takes a Direction and uses the Step from StepOf. The three side loops iterate kClockwise. Corners becomes pairs of named Directions. I could index FaceKeys directly with IndexOf at each use, but a small FaceKey(Direction) helper keeps that mapping in one place. The decal keys "2" to "5" stay as plain strings, because they are IDs from the decal placement source and not directions.

The key point is ordering. Behaviour only stays the same if kClockwise runs north, east, south, west and IndexOf gives 0 to 3 in that order. That matters in two places: face order in the faces vector, which probably feeds later placement choices, and FaceKeys. It also needs to match the WallKind bit order in the exporter, which uses 8 >> IndexOf. StepOf has to keep north as dy -1. I still need to check the rules header for this rather than assume it.

The lantern loop currently throws LevelProblem when a light is outside the inside or two ceiling lights share a cell. The reader now runs LevelCheck, and each LevelLight carries its own line. So those checks belong in LevelCheck, where the error can point at the light's line instead of level.firstLine. I remove them here and leave a comment saying the light was already checked. That means dressing now trusts its input. I need to make sure every path into dressing has gone through LevelCheck, including tests that build a TextLevel by hand. If one hasn't, a light outside the level would be dressed silently.

For tests I want four things pinned down. Wall faces come out with the same keys and in the same order for a small known level. A goal's near-goal set covers exactly the four orthogonal neighbours. Corner decals land between the same walls as before. And a level with an out-of-bounds or duplicate light is rejected by LevelCheck, with that light's own line, before dressing ever runs.